Restoring a volume group from a backup file can bring it back under a sequence number the group already showed on a page with different contents. A page loaded before the restore could then pass its check and act on the restored group. A restore should never reuse a number a page may have shown.

RestoreVolumeGroup gathers the member volumes, then hands the backup bytes to m_Launcher.RestoreVolumeGroup unchanged. lvm2 writes the restored group as the file's seqno plus one. If the group has moved on since the backup, that number may be one it already had with other contents. A stale page that showed that number would then look current. I don't want to bump the number after the restore, because the restore itself would already be the moment of reuse. Instead I raise the group's own seqno in the text before lvm2 reads it. Lineage needs a per-id highest-seen number, kept past Forget. The floor is the larger of that and the live configuration's SequenceNo, when there is a configuration.

The rewrite must touch only the group-level "seqno" line, at brace depth 1. It must skip seqno lines in volume sections, and it must ignore braces inside quoted tags and comments. It keeps CR line ends and trailing comments, leaves a non-numeric value alone, and never lowers the number. Unit tests should cover those cases. An integration test should take a backup, delete a volume, note the number, and restore. Tagging with the older number must then fail with "reload the page", and tagging with the restored number must succeed.